The rule that picks mask voxels from a run's first time point exists only as a private helper inside this file. Another reader now needs the same mask: the slice-level STC path, which has its own fuzz target. That reader must select exactly the same voxels, using the same threshold comparison and the same handling of not-a-number values. The rule needs one shared definition that both readers use.

Today readMask reads only the first time point of the run. It checks that the grid matches the dimensions the host has recorded for the run, then calls a file-local buildMask. That helper walks the volume and collects, in increasing order, the int32 indices of voxels that are strictly greater than the threshold. Because the test is a plain greater-than, a NaN voxel is never selected. The slice-wise STC reader needs exactly this selection, and its new fuzz seeds include a float run with a NaN value and several threshold choices. If I copied the loop there, the two definitions could quietly drift apart. So I'm moving it into a shared voxelMask in fmr/voxel_mask.h, deleting the local copy and having readMask call the shared one.

The moved function must keep the strict comparison, the NaN exclusion, the ascending order and the int32 index type. Otherwise masks built here stop matching masks built elsewhere. A test should check that a voxel exactly at the threshold is left out, that a NaN voxel is left out, that the indices come out ascending, and that an empty or all-dim volume gives an empty mask. The new header also needs to be added to the build, which I still need to do.